Rewriting a shared data file (bookings, a year's rates) is not crash-proof. The new content is written over the old from the start and the tail is cut afterwards, so a crash part-way leaves a mix of new and old bytes. A new file shows up empty before it is filled. A log append after a crash lands after a half-written record or line. Replacing a held file should either take effect completely or not at all, including for readers. A new file should appear complete and already locked. Appends should start cleanly after whatever a crash cut short.

Today a holder of a deny-writers SharedFile rewrites it in three steps: WriteAt from offset 0, then Truncate to the new size, then Sync. The callers' comments say the order is chosen so the file is never left empty. That much is true, but a crash inside the write still leaves the front of the new image glued to the tail of the old one, and the next reader parses garbage. CreateDenyWriters has its own problem: it makes the file, takes the lock and empties it, and only then is the image written. Anyone looking in between sees an empty or truncated file. The log path appends blindly too, so a crash during an append leaves a fragment that the next entry runs into.

I want a replace that is whole or nothing. Writing a temporary file and renaming it over the original looks simpler, but the lock lives on the open handle. The notes on the whole-file helpers already say a handle on the old file would not move to the new one. Renaming would quietly drop the lock that keeps other users out. So I keep the same file and put a journal beside it, named from the data file with a leading dot. The journal holds the full new image plus enough framing and a check to tell whether it was written completely and intact. Only then is the file overwritten, cut to length and synced, and the journal deleted afterwards. A plain read that finds a complete journal returns the journal's image. The next holder to open read-write finishes the copy and removes the journal. A journal that is cut short, or fails its check, means the file was never touched, so it is simply dropped.

Creation changes from "make empty, then fill" to "make whole and held in one step". The caller passes the image. If the file already exists, the call fails and leaves it alone. That covers two cases: another user holding the file gets Locked with their content intact, and another user creating it first keeps theirs. This reverses the current behaviour, where a create on an existing file empties it once it holds the lock. The bookings writer and the rates editor change with this. They pass the image at create time and replace only when they already hold the file. The bookings writer also deletes an emptied list while still holding the file, so a failed delete leaves the file and the lock as they were. WriteImage still tells a short write apart from a failed flush by checking written against the image size.

For appends, the caller supplies how much of the current content is whole records. Bookings parse records until one fails, and any tail beyond that is cut before the new data goes on. A text log is treated differently: its cut line might say what went wrong, so instead of cutting it I end it with CRLF. The log writer now opens an existing log or creates a missing one rather than calling the create path. The unlocked Error.log append moves into a small shared helper that appends, syncs and closes.

The edge cases that matter are a journal cut at every length, one with a flipped byte, a shorter image leaving no stale tail, and a create into a missing folder still reporting NotFound.

The tests should pin down the following. Replace with a shorter image gives exactly the new bytes and leaves no journal. The three crash leftovers read and recover as expected: a complete journal wins, while a truncated or corrupted one is dropped with the old data kept. A create over a held file returns Locked and changes nothing. A reader cannot Replace. A new file holds its data, a child process is refused the lock, and nothing hidden is left beside it. Record appends cut a partial record, and text appends end a partial line.